The sources carry no copyright or license notice, and their layout is inconsistent: include order varies from file to file, and brace placement, comment alignment and line wrapping differ. I want every file to state its copyright and MIT license and to follow one consistent formatting style, so that reuse terms are clear and diffs stay clean.

This header declares CNumberingWalk, whose constructor currently puts its empty body on the initializer line as "{}". The project-local includes are out of sorted order: "core/model/CAppletParameters.h" comes before "CWriteState.h". The trailing comments on m_topNumbers and m_subNumberOfItem are padded to a column that does not match the formatter's alignment. None of this changes behaviour. The file also has no SPDX copyright or license lines.

I add the two SPDX lines, for Quorvex 2026 under MIT, at the very top, before #pragma once. Then I let the formatter settle the rest. It sorts the quoted includes case-sensitively, uppercase before lowercase, moves the constructor's empty braces onto their own lines, and tightens the comment padding. The same pass runs over the other sources, so they all get identical header lines and matching formatting. Reordering includes only matters if a header depends on include order. That probably does not apply here, so the test is simply that every file still compiles unchanged and that a formatter check comes back clean.